The test that checks how a walk with a view hides the chunk offset of a timed-metadata sample repeats the same steps twice: open the bytes as a file, run the LibRaw walk with a view, check that it succeeds, close the file, then inspect the view. The duplication hides what each check is actually about. Each case should read as "walk these bytes, then check what the view says," with the open, walk and close steps written once. The test's coverage and expectations should not change, and neither should the failure it reports when the bytes cannot be opened.

Right now, inside the loop over cases and again for the 2^63 chunk-offset case, the test builds a `RawImage`, `fmemopen`s the bytes read-only, asserts the handle isn't null, and calls `LibRawCanWalkCr3(image, reason, nullptr, &view)` under `EXPECT_TRUE` with the reason streamed in. It then `fclose`s and clears `rawFile` before looking at `view.file.zeroed`. That is eight identical lines in two places, and both only need the resulting `Cr3LibRawView`.

I'll pull this into a small file-level helper that takes the bytes and returns the view. One catch is that `ASSERT_NE` only works in functions returning void, so the helper can't keep it. Instead, when `fmemopen` fails it will `ADD_FAILURE()` with a short message and return a default view. The test still fails, but execution continues rather than leaving the test body. In the hidden case, that empty view also trips the size-of-one check, which is an extra failure but not a misleading pass. In the last case, an empty `zeroed` would pass its own check, but the earlier `ADD_FAILURE` has already marked the test failed. The helper takes `Bytes&` rather than a const reference because `fmemopen` wants a writable buffer pointer. The walk check stays an `EXPECT_TRUE` carrying `reason`, so a refusal is reported exactly as before. The `SCOPED_TRACE(c.what)` in the loop stays active while the helper runs, so failures inside it still name their case.

I prefer a plain function that returns the view over a fixture or a macro. The helper touches no test state beyond gtest's failure reporting, and returning by value lets the last case collapse to a single expectation on `WalkWithAView(bytes).file.zeroed.empty()`. The loop case binds the result to a const local because it inspects several fields.

The other pieces going in alongside this look like pure line re-wrapping of long expressions and tables, with no change in behaviour. Nothing they test should move. The expectations themselves stay identical: one zeroed range where the sample is hidden, and none when the sample fits or the offset is 2^63. So the existing assertions are what pin the refactor down.